Legend text in the limit-formula charts wraps badly. A word too wide for the line is split wherever it runs out of room, so a legend reads "Starte r Glazes". In narrow text boxes the marker also eats too much width. Lines should break only at blanks, an over-long word should stay whole on its own line and be shortened visibly, and markers should leave the text room.

WrapText binary-searches the longest prefix that fits the width. When the character after that prefix is not a blank, it goes back to the last blank. If there is no blank, or the blank is at position 0, it cuts at the prefix itself, and that cuts words in half. When not even one character fits, it puts the whole rest on one line unchanged. I want lines to break only at blanks. When the first word has no blank before it that fits, it should go on a line of its own up to the next blank (or to the end of the text), elided to the width with "...". The measuring lambda can be shared by the search and the elision helper. The old tests expecting "Al2O3", ":SiO2" and "ab cd" on one line have to change. They should now expect "Al...", "ratio" and "a...", "c...".

In DrawTextBox the unit u comes only from the area height. In a tall, narrow area, the marker and the room around it can take most of the width. I'll cap u at a tenth of the width, so the marker never needs more than about a quarter of it. A test should pin down a narrow chart whose notice text wraps beside its box. Existing call-sequence tests should filter out the extra ChartMeasureTextWidth calls and expect the new ChartGetAreaWidth query.